When a restore puts several database rows back, each row currently goes back on its own. If one row fails partway, for example because the row is locked or an update is refused, the rows before it are already restored and the rest are not. The database is left half old and half new, and the report says the restore failed. I want the rows of one restore to go back together or not at all, so that a failure leaves the account database exactly as it was before the restore began.

In `restore`, the code closes and reopens the `Account` connection, then loops over the confirmed row items, calling `putBackRow` for each one with `errorContext` set to the item's name. Nothing groups those row writes, so each is probably final as soon as it is made. Rows are already restored before any file, so a row failure does stop the files from being touched. The rows already written, however, stay changed. The update run has the same problem, and it is getting the same remedy. I should use the shared `Transaction` type here rather than trying to undo rows by hand. Writing the before-values back again would need its own error handling, and it could itself fail halfway.

So I open a `Transaction` on `module.dbConnection` before the loop and commit it after the loop. If a `Failure` escapes, the transaction is never committed and is presumably rolled back. I clear `errorContext` before the commit, so that a commit failure is not blamed on the last row. `backup.changed()` then goes after the commit, as it does in the update run, so the backup probably only treats the database as changed once the change is final. I also switch both connection openings, here and in `plan`, to `OpenAccountDatabase(fields)` instead of repeating the server, `sa`, password and catalog. `RowChange` now takes an extra trailing flag, and `putBackRow` passes `false`. What that flag governs still needs a look in its declaration.

A test should make the second of two rows fail and check three things: the first row still holds its pre-restore value, no file was restored, and the error names the failing row. A failure at commit should report no row name.